The diff that a batch run shows for a converted script comes from a general line-matching library. It guesses which lines match, so it can pair a converted line with some unrelated line that happens to read the same. On very large scripts that search also grows costly. The conversion already knows which original line each output line came from. The diff should follow that record, so it shows exactly what the conversion changed. It should keep the usual layout: removed lines before added ones and the "No newline at end of file" marker. The library dependency should go.

Today UnifiedDiff turns both sides into terminated strings, with the LF kept on each line except a final line that lacks it. It hands them to dtl::Diff with its deletes-first flag set so removals come before additions, and reads the SES back into Edit records that carry the text. AppendHunk then prints each text and adds the "\ No newline at end of file" marker when a text has no LF. The terminators serve one purpose: a last line without LF compares unequal to the same text with one, so it shows as changed. All the matching is dtl's own guess of a shortest edit script. It knows nothing of how the conversion produced each line, and on long inputs the search probably costs a lot of time and memory.

The conversion pipeline can report, for each output line, the index of the input line it came from, or a marker saying it was added. So I will give UnifiedDiff a span of origins and build the edit script from it in one pass. An output line counts as kept when it has an origin at or past the next unconsumed input line, within range, and textually equal to that input line. Anything else goes onto a pending list of added lines. When a kept line arrives, I first emit the skipped input lines as removals, then the pending additions, then the kept line. A final flush does the same for what remains. Edit then holds a line index instead of text, and a small HunkWriter looks the text up in before or after as it prints.

I prefer this to keeping dtl and feeding it hints. The origins already are the alignment, and trusting them is both linear and faithful to what actually happened. Requiring textual equality keeps the diff honest: a line the conversion rewrote in place shows as a removal and an addition even though it has an origin.

The edge cases are easy to get wrong. An origin span shorter than after has to be tolerated, with missing entries treated as added. Origins that go backwards, or repeat, must not be kept: only the first output line from a given input line that reads the same as it can be kept, and a moved line shows as removed and added. The last input line, when the file lacks its final LF, must never count as kept, since the output always ends with LF. That case replaces what Terminated did before. The marker now prints only after that particular before line, and added lines always print with a plain LF.

The caller has to change too. The batch job's call to UnifiedDiff needs the conversion's origins, which probably means the pipeline or conversion result must carry them. That still needs a look. The header needs the new parameter and the added-line constant that the comparison uses. The build should drop the dtl dependency once nothing else includes it, which also needs checking. The hunk grouping, kContext, and the line counting between hunks stay as they are, since they only look at each edit's kind.

Tests should pin down several cases:
- an identity origin with equal text, which gives an empty diff
- a line rewritten in place, which gives a minus then a plus in one hunk
- several removals and additions between two kept lines, with all removals printed first
- an inserted line marked as added
- duplicate or backward origins falling back to remove and add
- an origin span shorter than the output
- an input without a final LF, where the last line is removed with the marker and re-added with an LF, even when its text is unchanged